Today Convert takes only the syntax choice. The label, the length symbol, compact strings, zero padding and alignment cannot be set, and notation cannot be turned back into text. Users want an Edit > Options... dialog whose choices are kept across restarts and used by Convert. They also want an Edit > Convert Back command. Both should take part in the one-level whole-text Undo and Redo the way Convert, Clear and Open do.

The process-wide state holds the editor, the text kept for undoing a whole-text replacement, and the chosen DwSyntax, which is only forward-declared here. The replacement kinds are None, Convert, Clear and Open. Nothing holds the converter's other settings. ReplacementIsLatestChange is private to the Undo/Redo file. It reports whether the editor still holds what the last replacement left, by checking EM_CANUNDO and EM_CANREDO, and it forgets the replacement once the editor has recorded its own edit. The new Convert Back command and the Options dialog need that same test, so I move it next to RememberReplacement and ForgetReplacement. Its body stays the same, and that file now needs richedit.h.

I add a DwOptions member to AppState. That means including core/dw_options.h instead of forward-declaring DwSyntax, which I assume it brings in. The options carry a syntax of their own, but Convert keeps writing the separate `syntax` member, so the options' syntax goes unused; the comment says so. The enum gets ConvertBack, and RedoReplacement reruns RunConvertBackCommand for it. Tests should check that Convert writes exactly what ConvertUtf16ToDwNotation gives for the options in effect, with compact forms only for NASM and FASM. They should check that Undo gives back the text and Redo gives the notation again. They should also check that a label or length name the current syntax refuses brings a notice naming it.